The tag-name scan in the ADIF parser does two jobs at once: it finds where a name ends and also tracks whether the name held any lower-case letter. This makes it a tangle of paired-word bookkeeping, and the flag has to be carried by hand across restarts after a NUL byte. Upper-casing is then still done one byte at a time. I want finding the name's end and upper-casing the name kept apart, each simple and free of per-byte branching. Parsing results must not change, including for a tag that ends its line with no full word after the name.

Right now `scan_name` reads sixteen bytes per step as two 64-bit words. For each word it computes a mask of stop bytes (":", ">" and NUL) and a mask of a-z bytes. When a stop appears, it works out which letter marks lie below the stop so it can report `lower` for just the name part. When there is no stop, it ORs both letter masks into `lower` and moves on. After that come an eight-byte step and a byte loop, and both track `lower` too. In `parse_ADIF` the caller restarts the scan after each NUL and has to merge `scan.lower` across those restarts. Only then, if the flag is set, does it upper-case `name_size` bytes with `ascii_upper` one at a time.

What bothers me is that the letter test is bundled into the stop search. That doubles the mask work on every word, whether or not the name has a lower-case letter. It also forces the `below(bit)` masking and the in_first/second selection, and the upper-casing we pay for afterwards is still bytewise. I plan to make `scan_name` return only a position. It will step eight bytes at a time with `zero_bytes` on the word and on the word XORed with ':' and '>', then finish with a plain byte loop. The NUL-restart loop in the caller becomes plain position handling. `zero_bytes`, `ONES` and `HIGHS` move out to namespace scope so the letter test can reuse them.

For upper-casing I will work on words directly. The a-z mask marks bit 7 of each lower-case byte. Shifting it right by two lands on 0x20, the bit that separates the cases, so XORing the word with `letters >> 2` upper-cases exactly those bytes. I only write a word back when it actually contains a letter of the name. A name with no lower-case letters then costs one load and test per word and no stores. That covers the usual all-caps case without needing a separate flag.

The tricky part is the word that straddles the end of the name. I want to load and store whole words, so I need to know how many bytes past `name` may be touched. `own_text` presumably mirrors `text`, so `text.size() - (open + 1)` bytes are available from `name`, and that is the room I will pass in. That should hold but is worth confirming against how `own_text` is allocated. In the last partial word I mask the letters to the low `8 * size` bits, so bytes past the name are rewritten with their own values and nothing changes. Since size is below eight there, the shift stays under 64. When fewer than eight bytes of room are left, a byte loop with `ascii_upper` takes over. Room is always at least the name size, because `name_stop` lies before `text.size()`. The byte masks count from the low end of the word, so on a big-endian target I set room to zero and everything falls back to the byte loop. The stop scan already guards its word path by endianness in the same way.

The name is still bounded by `name_stop`, the first NUL or stop, exactly as before. So I upper-case the same bytes as the old loop, and lookups through `slot_for` and the field list should see the same names.

The existing test walks names of every length with a lower-case letter at each position. It does not yet cover the case where the tag sits at the very end of its line with fewer than eight bytes after the name, which is where the word path hands off to the byte loop. I will add a case that parses `<name:0>` just before a newline and the EOR line. It should assert that the field can be found under the fully upper-cased name for every length and letter position.